The paint benchmark no longer matches how the launcher window is put together. Window state such as the status text, progress bars, menu state and which overlay is showing, along with the layout dimensions, now lives in a separate model owned by the window. Painting is also meant to go through the window itself, not through raw SDL calls and a free paint function. The benchmark still reaches for the old window fields and SDL directly, so it should be brought in line. It should keep measuring the same scenes against the same background-copy reference, so the numbers stay comparable.

The benchmark builds a `LauncherWindow` that renders into a surface under a temp data folder. It first times a reference: drawing `canvas->cachedBackground` and then calling `SDL_RenderPresent` on `window.renderer`. Next it walks a list of scenes that change window fields such as `statusText`, `upperBar`, `lowerBar`, `menuOpen`, `overlayShown` and `aboutShown`, and it times `paintWindow(window)` for each one. The other code has moved that state into a `WindowModel` reached through `window.model`. The layout width, height and icon size now sit under `model.layout`. The overlay flags have become a single `view` field that takes values like `View::About`. Painting takes the model and widget pictures, so the benchmark no longer matches the current code.

I'll take a `WindowModel&` once and point every scene lambda at it. The About scene becomes `model.view = View::About`. The header line reads `model.layout.width` and `height`. For the reference I'll call `window.canvas->present()` so the benchmark stays clear of SDL, which lets me drop the SDL include. I'll time `window.paint()` directly, not call the paint module, so that include goes too.

Reusing the name `View` for the local scene struct would shadow the enum I now need, so I'm renaming the struct to `Scene`. I'm keeping the scene order and the values the same, including progress at 40 and "File 3 of 12", so old and new timings can be compared. The scenes still build on one another: the progress scene clears the status text, and the About scene closes the menu first. I still need to check that `present()` does the same thing as the old `SDL_RenderPresent` path, so the reference cost doesn't shift. The benchmark has no test of its own, but the paint tests that move to `model().layout` cover the same structure.